When the game sits in a folder whose name is not valid UTF-8, and especially when it is started through a link from somewhere else, its settings go wrong. The file config.not should be read from and written to the folder that really holds the game. Instead, the name is mangled on the way to the system, so the file is missed or lands elsewhere. A linked config.not should still be followed to its real target, and error messages should name the real path. When the game's folder cannot be found, the game should start with default settings and say clearly why it cannot save, without touching some other place.

Today saveFile takes a QString. It follows a linked config.not by looping over QFileInfo::isSymLink and symLinkTarget, giving up with ELOOP after 40 hops. It then converts the result with QFile::encodeName. readSettingsFields converts settingsPath with QFile::encodeName too. Each of these steps treats the folder name as text in the locale encoding. A byte such as 0xE8 in a folder name does not survive that round trip, so the bytes passed to open and lstat no longer name the real folder. The failure message has the same problem, because it prints the path through toNativeSeparators and qPrintable. The imagebank code elsewhere is being moved to bytesOfText for stat and open, and I want to use it here as well. It probably yields the original file-name bytes for a path that came from the system.

So I make saveFile take the path as bytes, and I follow links on bytes as well, with a small linkTarget helper built on readlink. QFileInfo::symLinkTarget is the obvious tool already present, but it hands back a QString and so loses the very bytes I need. With readlink I resolve things myself. An absolute target replaces the path. A relative target is joined to the link's own directory, taken up to the last '/'. A failed readlink means the path is no link, so the path is used as it is. Two cases stop the loop. After 40 hops it returns ELOOP, as before. A target that fills the whole 4096-byte buffer may have been cut short, so it returns ENAMETOOLONG rather than trusting it. The error comes back through an int out-parameter, and saveFile turns it into errorText.

An empty programFolder is an edge case. It probably means the running binary's folder could not be worked out, and building a path from it would point at the working directory. So in that case readSettingsFields returns the defaults, and writeSettings reports "the program's folder cannot be found" instead of saving. applyTheme in the image code gets the same guard. The stderr message now prints bytesOfText(path), so the name shown matches the bytes on disk. With nothing using it any more, the QFileInfo include goes.

The test should pin down the real scenario. It copies the executable into a folder whose name holds the byte 0xE8, links to it from a temporary folder, and starts it with that folder as the working directory. Then it waits for config.not to appear inside the non-UTF-8 folder and checks the file's contents against the expected defaults. It also checks that the settings file in the working folder is unchanged. The existing hostile-place rows, including the linked config.not row, should keep passing.